The drawing tree node test suite has grown past what the node is responsible for. Besides checking that edits reach the drawing host in the right order and that navigation stays under its parent, it also pins cast, clone and copy details, model-created items, rows where roles are merely stored, and navigation outside any model. These checks break whenever incidental item plumbing is touched, even though nothing the host or the user sees has changed. The suite should cover only the node's host-facing behaviour, so that it stays short, readable and meaningful when it fails.

Right now `tst_OrbDrawingTreeNode` has three kinds of checks. `setData` is data-driven and records which host calls an edit makes. `navigationStaysUnderParent` checks `nextNode` and `lastChild` inside a typed tree. Two further slots, `castCloneAndCopy` and `modelCreatesNodes`, cover `QStandardItem` mechanics. The first checks that `cast` returns null for a plain item and for nullptr, that `clone()` drops the drawset, the type and `NameRole`, and that the copy constructor keeps the drawset and the edit text without logging. The second checks that `OrbDrawingTreeModel` builds an `OrbDrawingTreeNode` from its prototype when `setData` hits an empty cell. The end of `navigationStaysUnderParent` also appends rows to a free-standing node and asserts `internalParent` and `nextNode` there.

Only part of this describes what the node owes the rest of the program. The part that counts is the rename row, which expects `beginUpdate`, `setName(Walls)` and `endUpdate` against the type, plus the guarantee that navigation never crosses into the next type (`nextNode` is null on the last drawset). The rest checks Qt item plumbing or trivial pass-through. That covers the rows where display, name and user roles are "stored as is", the empty-name refusal row, and the detached-parent block. Such assertions fail when the clone policy or the prototype wiring is reworked, even though the tree looks and behaves the same. Other test files in the project are being cut back to their core in the same way, for example the display-name and option-value slots in the tree widget suite.

I could rewrite these checks against some narrower helper. But that would keep the suite pinned to implementation details. What I want is for a red test here to mean that the host saw the wrong calls or that navigation escaped its parent. So I keep `setData` with just the rename and blank-node rows, and I keep the in-model navigation assertions through `d[2]->lastChild()`. The empty-name refusal is real behaviour, not plumbing, so before I drop that row I still need to confirm it is exercised somewhere else, probably in the tree widget's rename tests. If it is not, it should move there rather than disappear.

Both slot declarations have to leave the `private slots` section together with their bodies, or moc and the linker will complain. After that I need to look at the includes and fixtures. `OrbDrawingTreeModel`, `QScopedPointer` and the `FakeDrawset` setup in `castCloneAndCopy` may only have been needed there, and unused pieces should go so the file stays tidy. The `none` list is still used by the blank-node row, so it stays.

What remains has to pin down three things. First, a rename on a type node produces exactly the recorded begin, set and end sequence, and the new name is readable afterwards. Second, a blank node stores the value without touching the host. Third, traversal inside the model stops at the parent boundary, with no successor after the last drawset of a type and no children under a drawset. Those are the properties other code relies on, and each failure points straight at a broken contract.